When a group's child hook throws (for example, no memory to make the next child), the group today only logs the failure. It then finishes as if nothing were missing. The hook cannot be allowed to fail silently like that. The same goes for a child that cannot be queued after the group has started: the group waits on it for good. Either failure should make the group finish with the framework's unknown error instead.

Today `runChildHook` catches `std::exception` and builds a log message by concatenating `what()`. That allocation can itself throw when memory is short. After logging, nothing else happens, so the group completes without an error even though its next step never ran. I'll collapse the handler into a single `catch (...)` that logs a fixed string. It will also call `setErrorIfNone(unknownErrorValue())`, which hands on the preallocated error without creating anything. Any earlier error still takes precedence. Separately, in `addChild`, the child is already recorded in `children_` and counted before `queue_.addOperation` runs. If queuing throws once the group has started, the group would wait forever. So under `groupMutex_` I remove the child, decrement `unfinishedChildren_` only if it is positive, and rethrow so the caller still sees the failure.

A test should use a hook that throws `std::bad_alloc`. It should check that the group still finishes and that its error is `UnknownError`. Probably the hook's thrown `addChild` path deserves a look too.